In the curve window, each quantity button forces "&" onto the start of its caption. Several buttons can end up claiming the same letter, and those letters clash with the window's own command buttons. The quantity buttons repeat items of the Graphs menu, which already have keys there. They should take a key only from the letters left over once every other button has one.

Right now CURVE::ImpostaTesto builds each CmdGrandezza caption from Testo(LOADTXT2::Quantity, …) and prefixes it with "&", and does the same for CmdGrandezza[16]. So each caption's first letter becomes its access key no matter what else in the window uses it. Two quantities starting with the same letter collide, and they can also take letters the command buttons need. Because the same commands are reachable from the Graphs menu with their own keys, these buttons matter least. I'll drop the hard-coded "&" and mark every non-null button in CmdGrandezza with Platform::ChiaveFacoltativa.

The distinct-keys pass in Platform then handles them after the other buttons that are shown or hidden alike with them, so the shown command buttons get their keys first. A button with no free letter probably keeps no key at all. The pass runs at show and activation through the filter that FRMMENU installs. The null check matters, because not every slot in CmdGrandezza may hold a button. A test should check that ChiaviFinestra for the curve window has no duplicate letters, and that the command buttons keep their keys.